The renegotiation form shows a customer's open boletos, but it gives no way to read or record collection notes for that customer. Staff have to leave the form to log something like a payment promise. The form should let the user see the customer's note history and write a new note with a subject and an optional highlight flag. It should refuse to save when no subject is chosen. A saved note should be filed under the customer and user shown, and should appear in the history straight away.

Today the constructor of TFrmReneg puts DBGrid1 straight into the layout, so the instalment grid sits directly in the dialog. I want that grid to become one page of a tab widget. A second page holds the observation material: a history grid read from obs_cli joined to the subject names, a "new record" page with a subject combo filled from obs_assunto, a highlight checkbox, Gravar and Limpar buttons and a text memo, plus pages for the customer's standing observations and WhatsApp entries. I expose the widgets as public members, as the form already does for its other controls, so a test can drive them directly. A separate notes dialog would duplicate the customer context that the form already holds in m_cliforn. Keeping it inline means the note is always tied to the customer shown.

BtnGravarClick has to validate first. With no subject chosen, since the combo's first item is blank, it shows "selecione o assunto" and writes nothing. Otherwise it inserts cliente, usuario (the logged-in user), assunto (the combo's item data code, not its display name), obs and flag. It then clears the memo, switches ObsPages back to the history tab and reloads it through loadNotes. The subject list is read once at construction. The empty-memo case and Limpar still need deciding.

The test should pin several things. With a filled memo and no subject, the warning appears and obs_cli stays empty. Once COBRANÇA is chosen and the highlight is ticked, exactly one row exists with cliente 000077, usuario ANA, assunto 01, the typed text and flag true. After saving, the memo is empty, the current tab is TabHist, and GrdObs shows one row.